The byte-string helpers in the x45 namespace (BytesToStr, XorSum, WordToStr) use leading capitals, while neighbouring helpers such as byteAt and frameEnd use lower camel case. Give them lower camel case names so the helper API reads consistently.

These are free functions declared in the x45 helper header. Right now BytesToStr, XorSum (both the whole-string overload and the one with a count) and WordToStr begin with an uppercase letter. byteAt, wordAt, frameEnd and trailerRight do not. This is purely a naming fix and behaviour must not move. XorSum still XORs up to qMin(count, size) bytes starting from 0, and WordToStr still emits the low byte first.

I am renaming them to bytesToStr, xorSum and wordToStr, and I am not keeping the old names as aliases, so every call site has to move with them. In this file that means the header check in Link::feedByte and the trailer computation in Link::blockFrame. Other places also use these helpers: trailerRight, the simulated phone, the fault-injection trailer fixer, and the test helpers. A project-wide search should probably confirm nothing still calls the old spellings. A clean build plus the existing simulator and framing tests should cover it, and no new test is needed.